When I press Return on "RUN", the button is disabled and the keyboard focus moves on to "STOP". When the run ends, "RUN" is re-enabled but the focus stays elsewhere, so pressing Return again does not start another run. A run started from the keyboard should give the focus back to "RUN" when it ends. If the user moved the focus during the run, it should stay where they put it.

Today SetRunEnabled only toggles runButton_'s enabled state. Disabling a focused widget makes Qt pass the focus to the next control, which is "STOP". Re-enabling the button never pulls the focus back. After a keyboard-started run, the next Return lands on whatever follows "STOP", not on "RUN". I can't just refocus "RUN" every time it is enabled. That would steal the focus from a user who clicked or tabbed somewhere else during the run.

So on disable I record two things: whether runButton_ was the focus widget, and where the focus went right after disabling it. I keep the second in a QPointer, so it clears itself if that widget is deleted. On enable I refocus "RUN" only if it had the focus and the focus still sits on that same widget. The flag is then reset. The QPointer member and its include go in the header. A test should cover three cases over a full run: the focus left alone (it returns to cmdRun), moved to HscSpeed, and moved to Command1. In every case it should also check that the focus sat on cmdStop during the run.